The velmora-xml tool can check XML files and print them in canonical form, but it cannot show what the document service makes of an HTML page. When a page misbehaves after loading, the only way to see the XML that HTML Tidy produces from it is to go through the service itself. I want a subcommand, velmora-xml html FILE, that cleans the page the same way the service does and prints the resulting XML. When nothing usable comes out, it should exit with status 1 and print the library's report, so a bad page can be diagnosed from the command line.

Today RunXmlTool knows two commands. "check" takes any number of files, and "canon" takes exactly one file and prints its canonical form through Canon. Anything else prints kUsageText and returns kUsage. I'm adding an "html" branch that takes exactly one file, the same arity as canon, plus a usage entry for it. The header comment of the tool's other file also needs a matching line so the two descriptions agree. The new Html function reads the file with ReadFileContent. On a read failure it reports the path with SysErrorMessage(FileErrorCode(...)) and returns kFailure, which is probably how Canon already reports read errors; I should check that.

For the actual cleaning I want the document service's own code path, not a second Tidy configuration inside the tool. Otherwise the output could drift from what the service really loads. So Html creates a TTidy, applies ConfigureForXmlLoading to it, and calls CleanHtmlToXml from docservice/html/html_to_xml.h. I still need to confirm that this is exactly the sequence the service runs. There are two ways it can fail, and I handle them differently. A thrown Exception is printed with the file name and its what() text. An empty result means Tidy could do nothing with the page, so I print tidy->LibraryMessages() to err, since that is the library's report. Both return kFailure. On success the XML goes to out and the tool returns kSuccess.

Tests should cover several cases. A small valid HTML page should give XML output on out and exit 0. A missing file should give a path-prefixed error and exit 1. A page that Tidy rejects should give the library messages on err and exit 1. "html" with no file or with two files should print the usage text and exit 2. Calling html twice on the same page should give identical output.